The JSON fetch over HTTP reads the whole response body into memory, however large it is. A misbehaving or hostile server can make the client take in an unbounded amount of data. Callers need to state a maximum body size. Any reply larger than that, whether or not it declares its length, should be treated as no reply. The curl build and the Windows build should behave the same.

Today `fetch_json` on the curl side sets `append_body` as the write callback. That callback appends every chunk to a plain `std::string` and accepts all of it, so only the timeout stops a large body. I'm adding a `max_bytes` parameter and having the callback carry the limit with the buffer in a small struct. When a chunk would push the buffer past the limit, the callback returns 0. curl treats a short write as a write error, so `curl_easy_perform` fails and we return nothing without reading further. I write the check as `n > max_bytes - text.size()` instead of adding to the size, so it can't overflow. The buffer never exceeds `max_bytes`, so the subtraction never wraps.

I also set `CURLOPT_MAXFILESIZE_LARGE`. A server that declares a length past the bound is then refused before the body starts. The callback check still covers chunked or unsized replies. A body of exactly `max_bytes` must still be accepted.

The header comment and the WinHTTP path change to match, and every caller now has to pass a limit. Those callers probably still need a look to pick a sensible value. The test should use a 16-byte limit and check that 16 bytes parse and 17 fail, with both sized and unsized replies.